A mono instance of the Corvane plugin still pays for two chains. The plugin's block call never passes a channel count, so the engine always runs both left and right chains, and the right one just works on scratch or silence. A mono instance should run one chain only and cost about half as much, while its output stays exactly what the left channel would give in stereo.

Today Corvane::ProcessBlock calls mEngine.ProcessBlock with the inputs, outputs and frame count only. The engine's channel count therefore falls back to its default of 2. The engine is being reworked so that nChans 1 runs just the left chain and 2 or more run both. That only helps the plugin if I pass the real count. I take the larger of NChannelsConnected(kInput) and NChannelsConnected(kOutput). Taking the larger means a mono-in, stereo-out layout still gets two chains rather than dropping the right output. In a mono instance the second channel's buffers are only scratch, and a comment should say so. This needs <algorithm> for std::max. I don't guard against a count of zero here, and it's probably worth checking what the engine does in that case.

Engine tests should pin two things. First, mono output must equal the stereo left output in every mode, including while the smoothers are still gliding. Second, when a mono instance turns stereo, the right chain must start from a silent state and not from stale ringing.